The ranking benchmark only measures a single database of 10,000 newt patterns. It cannot answer the questions that matter for large collections. How long does the first search take when every pattern file must be read? How much memory does the comparison cache hold per pattern? Does a repeated search actually scale with more workers? Writing the test data is also slow, because it runs on one core. I want the benchmark extended to a 50,000‑pattern database that reports these numbers against targets: heap per pattern at or below 4096 bytes, and 8 workers at least 6× faster than 1. Timings should be stable enough to compare across runs.

Today `main` builds one database of `kAnimals` = 5000 animals with two patterns each, on a single thread, from one shared `mt19937`. Each pattern is saved through `Save` and each belly image through `image.Save`, and every pattern is kept in memory. It then times three things: (a) a search through `LoadingPatternSource` that loads everything from disk, (b) a repeated search from the cache averaged over 5 rounds, and (c) a bare `ComparePatterns` loop split into fixed consecutive shares per thread. It prints two ratios. Nothing in it says anything about a database large enough to stress the cache budget, the cache's memory footprint, or how the worker count scales.

The comparison path is changing around this benchmark. The cache now stores prepared patterns (`cPreparedPattern`), produced through a new plugin hook `PrepareStored` and counted in bytes against a budget. Workers pull animals one at a time instead of taking fixed shares, which the new `RunOnWorkers` test pins down. `LoadingPatternSource` now takes the plugin. So the bench plugin has to implement `PrepareQuery` and `PrepareStored` through the shared `PrepareSpeciesQuery`/`PrepareSpeciesStored` helpers, and `LoadingPatternSource` gets `plugin` passed in. The fair in-memory baseline for (c) is now a prepared query compared against prepared stored patterns, not raw `ComparePatterns`. Otherwise the ratio (b)/(c) would credit the cache with the preparation work.

I'm pulling database writing into a `writeDatabase` function so that both sizes share it. At 50,000 patterns a serial writer would dominate the run, so it uses all cores with an atomic id counter. Each animal gets its own generator seeded from `20240611 + id`, so the data does not depend on thread interleaving. The atomic writer's flushes are not needed in a throwaway temp folder, so I write `storeDataToFile` through plain `fopen`. I skip belly images for the large set, since only (a) loads them. Failures are collected in an atomic flag and thrown after the join. Prepared copies go into per-index slots so their order matches the pattern index, which the `k / 2 + 1`, `k % 2` ids in (c) rely on. The probe is the second pattern of a chosen animal, handed back through `kept`.

For the large set I report three things. The first is the cold first search. The second is cache memory, both from `GetComparisonCacheBytes` and from `mallinfo2` heap growth around the first search, with a `malloc_trim` before each reading to reduce noise. I guard the subtraction against the heap shrinking. The third is repeated searches at 1 and 8 workers. I use a median over a few runs rather than a mean so that one outlier doesn't skew the ratio. `mallinfo2` and `malloc_trim` tie this to glibc. That's acceptable for a benchmark, but worth noting.

For edge cases: a machine with fewer than 8 cores won't reach the 6× target, and the program just prints the ratio. The cache budget might be smaller than 50,000 prepared patterns need. Then the budget warning fires, the byte count stays below the true need, and the repeated searches partly reread files, which the printed numbers would expose. The `(c)` loop uses an atomic next-index so that uneven comparison costs don't skew it.

Correctness checks belong in the exit code. For 10,000 patterns the disk and cached results must match. For 50,000, the first, 1‑worker and 8‑worker results must agree, and `GetLastResult().size()` must equal 50,000 so that no pattern is dropped. Any mismatch makes `main` return 1.